The test CloseDuringARunEndsItBetweenTwoFiles checks the run log by asking the log's list box how many rows it has. The window tells its list box about new rows only at the next repaint. So the check can fail when the run ends before a repaint has shown the last line. The test should check the rows the window actually holds, so it passes whether or not that repaint has happened.

The fixture's log() reads the row count with LB_GETCOUNT on the list box. It then fetches each row's text through form->row. Form1 keeps the log rows itself and tells the list box about new ones only when it repaints. When Close ends a run right after a file, the last line can be held by the window while the list box still reports one row fewer. So this test can see two lines where the program really wrote three. I don't want to force a repaint, because that would test painting and not where the run stopped. Instead, Form1 gets a rowCount that reports the size of the same vector that row() indexes, with the lookup shared through one private rows helper. That keeps the count and the row text from disagreeing about which list is which.

In the fixture, log() and a new heldLog() share one loop that takes the count as a parameter. Tests that care about what is painted keep using log(), and only this Close test switches to heldLog(). It still pins the held log to exactly a.cas, b.cas, c.cas, and still checks that the fourth file onward stays broken on disk.